When Quick Print refuses a check because text runs past the right edge, it always tells the merchant to print on US Letter paper, even when they already are. On Letter, that advice is useless. The advice should fit the paper in use. When the date is the culprit, it should suggest a short date form.

Today QuickPrint::refusal takes only the overflows. It lists each item with how far it overshoots, then ends with one fixed sentence recommending Letter paper. It knows nothing about the paper, so on Letter it gives advice the merchant has already followed. It also cannot tell which box overflowed, because Overflow carries only a display name, and matching on names would be fragile. So I'm adding the box number to Overflow, with 0 for captions. I'm renaming its rectangle field to place so that box means the number. I'm also giving refusal the printable width in inches.

The preview has to pass the width from the page layout's paint rectangle in inches, and its boxesOf has to read place. Below a threshold a little under Letter's printable width, the message keeps the paper advice. Otherwise it mentions the short date only if the date box overflowed. Tests should pin down the narrow-paper wording, the Letter wording with and without a date overflow, and that a caption doesn't count as the date.